The status line at the bottom of the album editor is supposed to go blank when the mouse leaves a command and rests on a background area, such as the record rectangle, the panel, the photo button bar or the window itself. It does not always do so. When the pointer moves from a button back onto the background piece the button sits on, the old hint stays visible. The test for this sends enter events straight to widgets, so it cannot catch the bug. Hints should always match what is under the pointer, and the test should move a real pointer.

Today `TfrmAlbum` installs itself as an event filter on every widget in `m_ui.statusTexts`. Its `eventFilter` reacts only to `QEvent::Enter` and copies that widget's text into `panInfo`, and an empty text clears the line. That works when the pointer enters a piece from outside it. It fails when the pointer leaves a control that lies on top of a background piece and comes back onto that piece. The pointer never left the background's rectangle, so the background gets no Enter, and the previous control's hint stays.

The fix on the widget side is to make the empty-text pieces react to motion as well as entry. I turn on mouse tracking for each entry whose text is empty and let the filter handle `QEvent::MouseMove` the same way it handles Enter. Pieces that carry a real hint keep reacting only on entry, so they do not need tracking. Clearing the status on every move over the background is cheap, and it settles the state wherever the pointer ends up. Mouse tracking is a `QWidget` setting, so I narrow the key type to `QWidget*`, which is what the map really holds, and cast `watched` for the lookup. That also drops the `QObject` forward declaration from the widgets header. I could instead listen for Leave on the controls and clear on that. But that would clear the line even when the pointer moves directly from one command to another, and it would fight the next control's Enter over ordering.

The existing test is the real reason the bug slipped through. `hover` builds a `QEnterEvent` and sends it straight to the named widget, so it checks the filter's lookup and never checks which events Qt actually delivers. I rewrite `hover` to move a real pointer with `QTest::mouseMove` on the window handle. The target is a point mapped from the control into window coordinates: the control's centre by default, or an explicit local offset. The `QEnterEvent` include then goes away.

Moving the real pointer raises some practical problems. The editor may be maximized to a test screen smaller than its panel, which would leave parts out of reach. So the test drops the window back to the normal state and resizes it to 1100 by 800. The first movement into a window only delivers an entry into the window itself, so I do a priming move onto `shpContainer` before the two moves that matter. Centres of large background pieces such as `shpRecord`, `panContainer`, `bkgPulsantiFoto` and `shpInfo` probably have other controls on top of them. For those rows I use a corner offset of (2, 2), which is meant to keep clear of whatever lies on top.

The data rows have to pin down the case that was broken. The photo-bar row now starts from `btnZoomFoto`, which lies on the bar, and then moves onto the bar. The panel row targets the panel's edge. A new row starts from `cmdNuovo` and moves to (-20, -20) relative to `panContainer`, a point just outside the panel, so it should land on the window background. Whether that point is covered by a registered empty-text piece still needs a look at the layout. Rows for the edit field, album name and status bar check that the line is left unchanged. The date field row keeps its long import hint.

One edge remains: `QPoint()` is null and means "centre", so an explicit (0, 0) offset cannot be requested. None of the rows needs it, which is acceptable.